Several test files that need UTF-16 encoded files as input each build the bytes with their own small helper. One always writes a byte order mark, one never does, and one takes a flag. All three do the same low-byte/high-byte split, and they differ only in naming and in how the mark is handled. This duplication makes it easy for the copies to drift apart. It also makes it unclear which one a new test should copy. I want one shared way for tests to turn UTF-16 text into file bytes, with or without the mark, and the existing tests should produce exactly the same input bytes as before.

The cell-editing test file has a local Utf16 function. It takes the text, a bigEndian flag and a mark flag. It starts with "\xFE\xFF" or "\xFF\xFE" when the mark is wanted, then writes each char16_t as two bytes, high first for big-endian and low first otherwise. The JSON loading test that checks for replaced text has a lambda, utf16, that always writes the mark. A third test file has an anonymous-namespace Utf16Bytes(text, bigEndian) that never writes one. The per-unit loop is the same in all three. The copies exist only because each test needed the conversion, and none of them had somewhere shared to put it.

I'm moving the conversion into a header next to the existing test support in tests/model, such as TempFolder.h and FileFaults.h. It goes in the quorvel::testing_support namespace as Utf16Bytes(text, bigEndian, mark). I keep the three-argument form of the cell-edit helper because it is the only one that covers both uses. The loader test always wants the mark, and the third file never does, so a fixed-mark version would just bring the split back. I'm keeping the name Utf16Bytes instead of Utf16 because it says the result is bytes, not text. Each test file pulls the helper in with a using-declaration, the same way the two model test files already use Name and TTempFolder.

Behaviour has to stay the same byte for byte. The loop must not check or fix surrogates. Several cases feed an unpaired unit on purpose, a lone \xDC00 or a \xD800 between ASCII letters, to make the reader replace text and refuse a save. If the shared helper changed those units, the "replaced when read" tests would lose what they test without anyone noticing. The mark bytes and their order per endianness must also match what the cell-edit helper writes today. That way the le, le-nomark and be cases of SavingKeepsTheEncodingOfTheFile still compare against the same expected output, including a marked result written for a file that had no mark.

In the cell-edit file, the table entries only change the function name, and the arguments stay the same. In the loader test, every call gains an explicit true for the mark to match the old lambda's behaviour. In the third file, I have to delete the local Utf16Bytes. With both a same-named function in the anonymous namespace and a using-declaration for it, calls would at best be confusing and probably ambiguous. The calls in that file used two arguments and no mark. Each one still needs a look to make sure it ends up asking for no mark, because an added mark would shift every byte offset those tests depend on.

The header needs only std::string and std::u16string. It should stay free of project model types so any test can include it, and the function should be inline so that including it in several test files does not cause duplicate definitions at link time.

The existing table-driven cases already exercise the helper in both byte orders, with and without a mark, and with unpaired units, so they are the main guard. A short direct test of the helper would also help. It should check that the mark is FF FE or FE FF only when asked for, that a unit such as U+00E9 comes out as E9 00 or 00 E9, and that a lone surrogate passes through unchanged. A later edit to the shared helper would then fail on its own test, instead of showing up as a confusing failure in a save or load test.